Today the directory description can only be turned into LDIF for a plain LDAP server. Samba Active Directory cannot be seeded the same way, because AD needs different object classes and attributes. We want the same description to populate a freshly provisioned Samba AD database offline, before the server starts, so test setups can use AD as well.

The header already has DescriptionDn, which names entries from a description JSON, a base and a TLdapSchema, and LdifLine, which writes one RFC 2849 line and falls back to base64 when needed. For Samba I need a second exporter that writes LDIF for ldbadd against private/sam.ldb. It skips the base entry, since the domain already exists after provisioning. Organizations and OUs become organizationalUnit under OU=. Users become user objects with sAMAccountName set to the name as given and userPrincipalName set to name@domain. With a password they also get unicodePwd and an enabled normal account. Groups become global security groups with member, and managedBy for the owner.

I expose the AD mapping as its own schema function so DescriptionDn computes the DNs, rather than building a parallel naming path. The UPN needs the DNS domain, so DnsDomain should join the DC= parts of the base, e.g. "schule.test" for "DC=schule,DC=test". Tests should pin down DnsDomain, that there is no base entry, that empty groups are allowed, that unicodePwd appears only when a password is given, and that memberOf is never written.